The HTTP client gives its progress-callback parameter the same name as its `progresso` signal. Inside `espera` the callback and the signal get mixed up. The code needs a comment and `this->` just to emit the signal, and a later edit could easily call the wrong one. The parameter should get a distinct name so that the signal and the caller's callback can't be confused. Behaviour stays the same.

Today `baixaArquivo`, `obtem` and `espera` all take a `Progresso` parameter named `progresso`, and THttp also has a `progresso(qint64, qint64)` signal. In the `downloadProgress` lambda inside `espera`, the bare name refers to the parameter. Emitting the signal therefore needs `emit this->progresso(...)`, plus a comment warning about the clash. A future edit that drops `this->` or reorders the code could call the callback where the signal was meant, or the reverse, and nothing would look wrong. The fix I'd prefer is renaming the parameter to `aoProgredir` everywhere rather than renaming the signal. The signal is public API that other code probably connects to, while a parameter name doesn't affect callers.

The rename has to match in the header declarations and the definitions, and it has to be carried through the calls that forward the parameter to `espera`. Once the names are distinct, the warning comment can go. I'll keep `this->` on the emit, since it's harmless. A test should check that a download passing a callback both emits the `progresso` signal and calls the callback with the same counts. The slow-sending substitute server helps here because the body then arrives in several pieces.